When entries are removed from a table, the cached knowledge of whether that table writes its own header line is always thrown away. This happens even when only sub-tables go and another sub-table stays right beside them, so nothing about the header can change. The header decision should be kept in that case, so the written order stays stable and is not recomputed needlessly.

Right now `keep_for_entries` calls `WrittenOrder::body_changed(body.table())` after every removal. That resets the node's header state to unknown, which forces the header question to be worked out again. The reset is needed when lines leave the body, because a body may need its header only because of a line. It is also needed when the body's table is not the container. When the removed items are just tables of the container itself, the header stays known as long as some other table stays among the entries beside them: a table that writes text of its own, meaning a non-dotted table or a non-empty array of tables. So I reset only if `lines` is set, or the body's table differs from `container.as_table()`, or no such neighbour stays.

For the neighbour check I add `tables_stay`, which looks at the bucket order. With `ats` ascending, it checks the entry just after the last removed index and the entry just before the first, and skips any index that is itself being removed. Only these two slots are checked, not the whole table, which keeps the check cheap. The cost is that it is conservative: when no neighbour holds, it still resets. `ats` must not be empty here, since `front()`/`back()` are used; probably that is guaranteed when items are removed, but I should confirm. Edge cases are removal at index 0 and removal at the end. A test should remove a sub-table next to a surviving sub-table and check that the output is unchanged. It should also remove the last remaining sub-table and check that the header is recomputed.